The dash editor test covers only the clocks page over the sample car. Nothing checks the page that opens over a car with dash type 3, the formula display. A sample of that type, "Carrier", should load in the vehicle editor. "EDIT" on the Textures tab should open the page with its tacho toggle and Speedo controls. A picture of it should be saved beside the others, and "back" should close it.

The existing test drives the real vehicle editor with the mouse. It loads a sample car, goes to Textures, clicks "EDIT" and checks that e.prss.sub is set. It flips a toggle, nudges a lamp, checks the preview, writes dash_editor_before.png and dash_editor_after.png, and closes the page with Escape. The sample it uses probably has a different dash type, so the type 3 page never gets built or drawn in a test. If that page's layout broke or crashed, nothing would catch it.

I'll add a second test in the same fixture. It loads "Carrier" through the LOAD text entry and asserts e.car->dashType is 3 before going on, so a change to the sample fails clearly instead of testing the wrong page. After Textures and a Frame, "EDIT" must set e.prss.sub. Then, after another Frame, I check the controls this page should carry. The tacho toggle's label depends on its current state, so either "LED tacho (click : LCD)" or "LCD tacho (click : LED)" is accepted. "Speedo" must also be present. I save dash_editor_type3.png, then click "back" and expect e.prss.sub to be null. The file's header comment needs to list the new picture. I still need to confirm that "Carrier" exists among the samples and really has dash type 3.